On the embedded SQLite connection, a join on text columns declared with the server-like NOCASE collation can miss rows whose keys differ only by trailing blanks, such as 'T-1' and 'T-1 '. SQL Server matches these. Joins must give the same matches as the server does, so that links find their items.

The SqliteCaseRulesTest cases already show that the collation ignores letter case, and that indexes built with it stay consistent. A plain join is different. When the inner table has no index of its own, SQLite probably builds an automatic index for the join and may filter the lookups before the collation is ever asked. A key with a trailing blank could then be rejected even though the collation calls it equal. The link-to-item matching relies on this: ItemID '1001 ' must find item 1001. I need to find which part of that path compares the raw bytes instead of using the collation, and make the join agree with the collation. The other route is to trim every key in the queries, and I would rather not touch every query that way.

The test creates two NOCASE tables with no index on either. One table holds 'T-1 ' and 'T-2', plus 'T-3', which has no partner. The other holds 'T-1' and 't-2'. The join must return exactly 'T-1|t-2', so it pins down both the trailing blank and the letter case, and it shows that the unmatched key stays out.